The driver's stored-forms matching, meaning the regular expression and the LIKE patterns it builds over the stored text, is checked against the PostgreSQL server only for the folded match mode. The loose mode has separators anywhere, variant kanji forms, and typed "%" and "_" taken as characters, and nothing confirms that the driver's regex and LIKE patterns agree with the server's loose LIKE there. The driver now takes a match mode for its stored forms. The server tests should check both modes the same way, so that loose searches cannot quietly drift from what the server answers.

Today the test StoredFormsRegexMatchesAsTheServersFoldedLike builds random texts and patterns over Alphabet(), plus every form of each unit that has at least two stored forms, alone and followed by marks and kana. It calls db::StoredFormsRegex(pattern) and db::StoredFormsLikePatterns(pattern, 64) with no mode. For each text it asks the server three things: whether the regex matches the text under the "C" collation, whether liraweb_fold(t) LIKE liraweb_fold_pattern(p) holds, and whether any written LIKE pattern agrees. It then asserts counts. All of this is hard-wired to the folded functions and to Alphabet(), so the loose mode is never exercised.

The driver's stored-forms functions now take a MatchMode. The test has to pass that mode through to StoredFormsRegex, StoredFormsLikePatterns and StoredForms, and it has to compare against the matching server functions. For loose mode those are the _loose variants of liraweb_fold and liraweb_fold_pattern. I'll build the suffix from the mode and splice the LIKE expression into the query twice. That avoids keeping two near-identical SQL strings.

Rather than copy the whole test, I'll turn its body into a helper, CompareStoredForms(server, mode, alphabet). It returns a small struct with the text count, how many patterns LIKE could write, and how many rows matched every way. Each TEST then states its own thresholds. The loose alphabet is already assembled inline in ServerFoldsLooselyAsTheSqliteDriver: separators, the long vowel and other marks, and variant kanji bytes. I'll lift it into LooseAlphabet() so both loose tests use the same characters. The folded test keeps its thresholds of more than 4000 texts, more than 1000 written likes and more than 1500 matches. For loose mode I expect fewer patterns to be writable as plain LIKE, because separators may appear anywhere and variant forms multiply. I'll set that floor at 300 and keep the others. The loose test gets its own server database name so it doesn't collide with the folded one.

One detail: inside a helper, ASSERT_EQ on the answer count can't simply abort the test, since a gtest fatal assertion needs a void function. I'll use EXPECT_EQ and bound the loop by both sizes, so a short answer array can't index out of range.

The random seed 1401 stays fixed, so each mode's texts are reproducible. The two modes share the seed but differ in alphabet, so their random texts differ. The third column still treats an empty written list as "none writable" via cardinality, and that works for loose mode unchanged.

The tests should pin down three things for both modes. The regex verdict must equal the server's LIKE of that mode for every text. Whenever LIKE patterns can be written, their disjunction must agree with the server as well. And the counts must stay high enough that the comparison is not vacuous. Whether the driver's loose handling of typed "%" and "_" is right is probably only shown by random patterns that contain them. Alphabet() may need a look to confirm it yields those characters in patterns.